The screenshot test renders the import window from a session with no database behind it. As a result, the category and department pickers, the path field and the error log all appear empty in the saved picture. I want the import-window screenshots to show the window the way a user sees it mid-import: real categories and departments, a chosen format, a path and an error entry. That way the pictures are worth looking at.

Right now the test builds a bare data::Session and hands it to TJSZImportImages. The window probably fills cbbDZ and cbbDW from the database, so with no connection those combos stay blank. edPath and memError are never touched either. Only the progress labels get text. The expanded screenshot therefore misrepresents the real screen. The fix is to give the session a real backing store. The test-support TestDatabase can create an SQLite database with demo data, and I set session.ConnectString from its ConnectionString before constructing the window. I prefer this over stuffing items into the combos by hand, because it exercises the window's own loading path. I assert the database is non-null so a setup failure stops the test clearly. It should not produce an empty image.

Picking a category has to look like a user action. Departments probably follow the category through the activated signal rather than currentIndexChanged, so I set index 2 and emit activated(2) myself. That assumes index 2 exists in the demo data, and index 1 in the department list that follows. If the demo data shrinks, this breaks, so it is worth checking. I also select rbFormat2, set a path and append one error line to memError. The test still only checks that the PNGs are written.